Several test, benchmark and end-to-end support files each carry their own small copy of "read a whole file into a string" and "write a string to a file". The copies differ slightly and drift apart. The test helpers should all share one implementation so fixes and behaviour stay consistent everywhere.

In this app test fixture, writeFile opens a binary std::ofstream and streams the bytes, and readFile reads a binary std::ifstream through istreambuf_iterator. Other test files do the same job with an ostringstream or stringstream over rdbuf, and the bench support and e2e header have their own readFile and writeFile too. Since a shared slurp/spit pair in tests/support/Files.h is becoming the common home, this fixture should use it as well instead of keeping another variant.

I keep the fixture's static writeFile and readFile names, because the test bodies probably call them with std::filesystem::path. They become thin wrappers that pass path.string() on to spit and slurp. That keeps the call sites unchanged, and only the include of Files.h is needed. Reading must still be binary-exact, and a missing file should probably still give an empty string as before. Both points are worth checking in the shared helper. Existing tests that round-trip bytes through these helpers already pin that down.